Selection strings of the form "_A_B_" are written by hand in several places, each with its own join, trailing underscore and empty-list handling. They could drift apart. The server-side text stored for a selection must be produced the same way as every screen's, so stored and displayed selections agree.

Today selectionText returns "T" for the all-selection and a null string when there are no codes. Otherwise it builds the text itself by putting an underscore before, between and after the codes. If that text is longer than kRegionsTextLength, it keeps the first kRegionsTextLength minus three characters and adds "...". The screens do the same work in their own ways. The list search concatenates "_code" and then appends "_". The branch screen reserves space and appends codes one by one. Another screen wraps a single branch in underscores. The format is also read in several places, each with its own code, so the writing side should live with the shared reading in contracts.

I will include selection.h and call contracts::writeSelection(selection.codes) in place of the inline join. The "T" check and the empty check stay before the call. The truncation stays after it, so only how the joined text is produced changes. The other call sites move to the same writer. A test should check that one or more codes give the underscore-wrapped form and that an empty list gives an empty string. Long output should still be cut at the limit.